The data-file tests undo the file's scrambling themselves before splitting it into items. Each one calls the cipher with the data seed by hand and then parses the result. If the way the tool or player unscrambles and reads the file ever changes, these tests would still pass while checking something different. I want the tests to read built files through the same unscrambling-and-parsing path the real code uses. I also want the repeated bits cleaned up: turning a listing file into text, and spelling out the word-list fixture byte by byte. The tests should say only what they mean.

Two tests parse a freshly built data file: the one checking that the main soundtrack lands at 181002, and the one checking that prelude frames are dropped when a chunk would not fit. Both read the output, call `simplecrypt(plain.data(), plain.size(), kDataSeed)` on it, and then pass it to `datafile::split`. That means the test file knows the seed and the order of operations, and it repeats them in each test. The coupling is the real problem. If the tool and the tests each do their own unscrambling, they can quietly drift apart.

The better approach is one `datafile` entry point that takes the scrambled bytes, unscrambles them in place, and splits them into items with the same `why` reporting as now. The tests then call that instead of doing the two steps themselves. Since it works in place, the tests still pass a mutable `plain`. In the first test I keep `stored` as a separate copy and make it `const`, so the raw bytes stay untouched. I still need to confirm the helper exists in `datafile` with that behaviour, and add it if it does not. Ideally the `list` and scan paths in the tool go through it too, which I need to check.

Two smaller cleanups fit here. `ListsItems` reads `list.txt` as bytes and then builds a `std::string` from them. A testbox helper that returns a file's contents as text would make that one line. I need to check whether testbox already has such a helper or add one next to `read_file`.

The word-list fixture is a long brace list of characters ending in a zero byte. It reads much better as a string of newline-separated words. The catch is the trailing NUL. A plain literal would lose it when converted, so I build a `std::string` and append `'\0'` explicitly before turning it into `Bytes`. The words and their order must stay exactly as before: WE, LOVE, THE, BOX, FIRE, BURNS, SO, BRIGHT, with newlines between them, no newline after the last, then the zero byte. The test's point is that a well-formed, NUL-terminated list gets scrambled, so that final byte matters.

The assertions themselves stay the same. There are still nine items, item 6 is named "main soundtrack" at offset 181002, and item 4's size equals `have - last` for each rate. The new helper should also be pinned down directly. It should accept a file the builder just wrote, and it should fail with a non-empty reason on a damaged file, like `split` did on bad input. That way the shared path is checked for rejection and not only for success.